The inspect subcommand's command-line definition (its file argument, the --firmware-version and --serial options, the rule that only one of those two may be given, help text and examples) lives apart from the code that runs it. Each command should declare its own options and help next to its implementation, as the other commands are doing, so the CLI stays easy to read and extend. Usage must not change.

RunInspect takes the common options, the file path, an optional version field and a serial. Its argument wiring probably sits in a central place that knows every command's options. Other commands are gaining a registration function in their own file that builds the subcommand from shared helpers in command_options.h (AddCommonOptions, SetFooter) and returns a Registered pair: the subcommand plus a callback. I'll do the same here with RegisterInspect. The parsed values have to outlive registration, because parsing happens later. So I keep them in a local Options struct held by a shared_ptr, and the returned lambda captures that pointer, as install, history and list do.

One detail matters. RunInspect distinguishes "no field given" from "field given". That difference decides whether the file is judged against instrument versions. An empty string can't carry it, so I keep the CLI::Option* for --firmware-version and check count() > 0 to choose between the value and std::nullopt. --firmware-version excludes --serial, so CLI11 rejects passing both. The footer gives three examples. The central registration site still needs a look so it calls RegisterInspect and drops the old inline setup. Tests should check three things: an explicit empty --firmware-version still counts as given, omitting it passes nullopt, and combining it with --serial fails to parse.